Our thumbnail tests cannot catch the failures we care about in the image decoders. The JPEG fixtures are solid colour or CMYK, so a decoder that picks a larger scale and smooths down gives the same result as libjpeg's exact 1/s decode. That is most likely when a side is not a multiple of s. We also have no way to build a JPEG whose frame header claims a different size than its scan data, or a PNG that declares arbitrary dimensions over chosen data. The fixture library needs these inputs so the engine tests can check reduced JPEG decodes pixel for pixel and can exercise short or oddly declared files.

The fixture library can already encode a QImage through Qt, build a CMYK JPEG by driving libjpeg directly into a memory buffer, and insert an Exif orientation tag. None of this can tell one downscaling strategy from another. A flat colour survives any resampling, so the current colour test only checks that the reduced decode keeps its hue. I want an image where every pixel differs from its neighbours, so that any smoothing changes the bytes. The pattern is red from x*7, green from y*13 and blue from (x^y)*3, each mod 256. It is encoded through the existing encode_image path.

For the expected pixels, I don't want to reimplement scaling in the test. The ground truth should be libjpeg itself. The reference decoder reads the header, sets scale_num to 1 and scale_denom to the requested denominator, and forces JCS_RGB output. It then reads scanlines straight into a Format_RGB888 QImage, so the engine test can memcmp whole rows. It uses the default error manager. That is fine for well-formed fixtures, but it is not meant for broken input. A denominator of 1 has to work too, because the engine test includes a case where no reduction happens.

For short files, I rewrite the frame header rather than cut bytes off the end. I find the first FF C0 baseline marker and overwrite the height and width bytes at offsets 5 to 8 past it. That leaves the two-byte marker, two-byte length and one precision byte untouched. The scan data stays as it was, so the file then ends well before its declared last row. If no baseline frame exists I throw rather than return a silently unmodified file. Qt's encoder probably writes baseline frames. The search could in theory hit FF C0 inside an earlier table, which is something to keep in mind if a fixture ever behaves oddly.

The PNG builder writes the signature, an IHDR chunk with the given width and height, 8-bit RGBA and no interlace, then one IDAT holding the caller's bytes, then IEND. Each chunk carries a big-endian length and a CRC over type plus data. I compute the CRC bitwise with the standard reflected polynomial, so no zlib dependency is needed. The big-endian writer, CRC and chunk helpers live in an anonymous namespace. Only the four entry points are declared in the fixture header. uint32_t needs cstdint.

The engine tests these helpers feed should check several things. The reduced decode must be RGB888 and the same size as libjpeg's 1/s output. Every row must be identical across sizes that are and are not multiples of s. A JPEG missing only its end marker must still give a thumbnail. The declared-size and PNG helpers are probably meant for tests of truncated or oversized declarations, and those still need writing or a look.